Tests and other code reach the main window's purchase list, entry and query panels, and their text fields by looking up designer object names like "Edit1" or "Edit13". Those names are opaque and break silently when renamed. The main window should expose these widgets under meaningful names.

Today TMainForm keeps its widgets behind the private ui pointer. The only way in from outside is findChild with names like Edit1, Edit6, Edit7 or Edit13, as the print command test does through its edit() helper. A typo or rename yields a null pointer at runtime instead of a compile error. The names also say nothing about which field holds the price or the quantity. I want typed accessors on TMainForm that return references, mapped once in the form's source. The purchase list maps to DataGrid1, the entry panel to Panel2, the query panel to Panel5. The entry fields are Edit1, Edit2, Edit5, Edit6, Edit7, Edit9 and Edit12, and the search fields are Edit13 and Edit14.

Returning references instead of pointers states that these widgets always exist while the form does. Forward declarations of QLineEdit and grid::TDataGrid keep the header light. PrintCommandTest should switch to main().codeEdit(), priceEdit(), quantityEdit() and searchCodeEdit() and drop its edit() helper. It should still find the one A1 row after the search. Buttons stay looked up by name for now.